Find next and Replace on the Hex page can run a long time on large data, and nothing tells the user that work is going on. The app looks frozen. They should give the same delayed progress dialog and wait cursor that loading and saving on that page now give.

Today acEditFindNextExecute calls heData->Find straight away once the pattern has passed its size check. acEditReplaceExecute loops over searches and replacements with nothing wrapping it. The hex control now reports progress through OnProgress and has find progress turned on, so these reports reach progress_. But outside a scope the feedback only starts counting at its first call, and no wait cursor is set. So I wrap the single Find in a TProgressFeedback::TScope right before the call, after the early returns.

For Replace, I want one scope over the whole loop rather than one per search. Each search reports how far into the data it has got, and that only grows from one replacement to the next, so a single dialog reads as one piece of work and doesn't flash between hits. The scope has to end before the NoMatch exception is thrown and before the result message. I hold it in a std::optional and reset it after the loop. A test should check that the dialog is gone once Replace All finishes, and that no dialog shows for a search shorter than DelayMs.